Every match test suite repeats the same setup and teardown: it builds a fresh match fixture, checks that its folder is current, then verifies that all boxes were answered and drops the fixture. The suites also repeat the play button accessor. I want this written once and shared by all suites, so they cannot drift apart and new suites get it for free.

Today PlayerProcessTest, WalkoverTest, GameSetupTest and TurnCycleTest each derive from QObject. Each holds its own unique_ptr to a MatchFixture and defines the same button() helper. Each also has identical init and cleanup slots: init builds the fixture and verifies folder.isCurrent(), and cleanup calls verifyBoxesAnswered on the modals and then resets the fixture. I'll move all of this into a common base class beside verifyBoxesAnswered, and the suites will inherit from it. The fixture and button() become protected so the suites' helpers, such as loseFirstTurnByTimeout and TurnCycleTest's result(), keep working unchanged.

I am relying on QtTest still finding init and cleanup when they are private slots of the base class. The moc meta-object should include slots inherited from a base that has Q_OBJECT, so the base needs Q_OBJECT and its header must include QObject and QPushButton. Making them slots in a base rather than using a templated mixin keeps moc happy. There is no new behaviour to test. The existing suites should pass unchanged, and that shows every test still gets a fresh fixture and a check of its boxes.